The label and automation headers now live in subfolders such as label/items, label/settings, label/print, label/document and automation/server. This benchmark still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles again.

This benchmark measures the print server against a peer that only runs the engine (load, print, save in one process, no network). It still includes headers at their old flat locations: automation/UPrintServerEngine.h, label/UGSet.h, label/ULog.h, label/UHelperPrint.h, label/ULabelPrint.h, and the bar and text item headers. The headers have been sorted into subfolders. UPrintServerEngine goes under automation/server. UGSet and ULog go under label/settings, UHelperPrint under label/print, ULabelPrint under label/document, and the ULabelBar1D, ULabelBar2D and ULabelText items under label/items. The other benchmarks and tests are being moved to the same paths.

I only rewrite the include paths, keeping every header and its order. I am not adding a build-wide include path for each folder, because the other files use the same qualified form. platform/Platform.h does not move. Behaviour stays the same, so the check is that the benchmark compiles and links against the new layout.